Work that reads a station's climate days or climate period, such as metered analysis and the peak-days table, cannot stop when a database read fails. GetkData and GetClimatePeriod report the error to the user and hand back an empty or failed result, so the caller keeps going. The table or computation is then built on missing temperatures, even though the user has already been told something went wrong. Callers like these need a way to get the failure itself, with the same message and error number, so they can stop the command cleanly.

Today GetkData wraps its whole query in a try and catches DbError. On a failure it tells the user "Error in GetkData: " plus the description, then returns a series with Status -1 and Count 0. A caller cannot tell that result apart from a station that simply has no data, and the message has already gone out. MeteredSource and PeakDays call it in the middle of longer work, so they carry on with fill values. Probably GetClimatePeriod behaves the same way. I am not adding a flag to GetkData. Instead I will move the read body into a throwing helper. GetkData keeps its catch-and-tell behaviour for its existing callers. A new ReadStationDays throws a DbError that keeps the error number and uses GetkData's message as its description. ReadStationPeriod does the same for the period, except that a station missing from CLIMATE is still told, because that is not a read failure.

The edge cases must not change. A blank id or "?" gives zeros. An "A" mode station with no data, or a range with no rows, still returns Status -1 without throwing. MeteredSource switches to the new readers, and PeakDays catches the error, shows FailureText and returns nullopt. Tests should pin down four things: a forced database error throws with its number kept, nothing is shown to the user, the description matches GetkData's text, and GetkData's own output is unchanged.